Drawings with many entities carry a lot of extended data, and reading it is heavier than it needs to be. Every string value reaches out to separately held text, even for very short texts such as component numbers or application names. Asking an entity for one application's group always builds a fresh copy of the values. I want two things. Short text values should read without that extra memory access. Callers should be able to look at an application's group, or at all of an entity's extended data, in place and without copying. Values, equality and copies must behave exactly as they do today.

Today a text value holds only a pointer to a reference-counted representation, and equality compares the pointers and then the full strings through str(). So every read of a string's characters, even a two-character application name, touches a separate allocation. In a large drawing those allocations are scattered, and scanning extended data by application name pays for that on every object. On the entity, xData(app) returns a new ValueChain, so looking at a group also means allocating and copying values that are already stored contiguously.

I plan to keep the first few characters, plus the length, inside the text value itself and to expose a view() that reads from that inline head when the text fits. Equality will move to comparing views. For groups, the entity gets a view over its stored chain, for one application or for all of it. That seems better than caching copies, because the values already sit contiguously in the entity, so a view can point straight into them. The inline head has to be copied and swapped correctly in the copy, move and assignment paths. Otherwise a copy could show stale characters once its source is reassigned.

The edge cases sit around the inline limit. My test cases are the empty text, one character, the two-character "编号", "GS-" at three characters, "GS-1" at four, and a long mixed text. If the head holds three characters, those cases cover under, at and just past the boundary. Each case makes a copy, then overwrites the original with a real. It checks that the copy still reports a string and that str(), view() and equality against a freshly built value all agree. Comparing against the same text with an "x" appended makes sure the view compares lengths, not just a shared prefix. A non-string value should give an empty view.

For the group views, I store a chain holding the "编号" group with one line followed by the "属性" group. For each name I check that the view matches what xData returns. The names are the two real applications, "编号 " with a trailing space (which must not match by prefix), and "特殊", which has no data on this line and should give an empty result. The whole-entity view must equal the stored chain. The "属性" view's data pointer should equal the whole view's data plus two, because the "编号" group is its 1001 value and a single 1000 line. That pins down that the view really is in place.

The existing replacement test builds that same two-group chain inline. I will pull it into small helpers, one for the "属性" group and one for the combined chain, and use them in both tests, so the expected values stay the same in both. The DXF reader and the rest of the value code probably need a look alongside this, to make sure nothing else relies on str() returning a reference into the shared representation.